The chance-walk tests check the walk's verdict against the varying reduction's own candidate test. That makes the oracle the same kind of optimised code it is meant to check. If the candidate test and the walk shared a mistake, these tests would still pass. What I want is for the chance tests to compare each row against an independent, plain reference verdict: the rows that the reduction's rules keep, judged one by one. The other suites that check construction and reduction already use such a reference, and the chance tests should use the same one, so all of them check against one common model.

At present JudgeRowByRow builds a CandidateTest from the ReductionRestrictions it assembles out of the boxes, together with the effective payout flag and CurrentStartNrGroupSettings(). It then calls test.Passes(row) for every row of the marked horses. Rows that pass are packed in odometer order and their weights are summed by hits in races 1-6. Rows that fail are counted as rejected. The two tests built on that helper assert that the walk accepts exactly those rows and that its figures are their exact sums. The trouble is that CandidateTest is itself part of the reduction machinery. It is not a plain statement of the rules, so agreement with it proves less than it seems to.

Other suites are moving to a shared reference model in support/rowmodel.h. Reduction tests now compare against ReductionKeepsRow(restrictions, payoutSwitch, row), and construction tests against ConstructionKeepsRow(switches, row). I'll use the same reference here. I'll replace the CandidateTest with ReductionKeepsRow(on, payout, row), keeping the payout flag as boxes.payout && ConditionSwitches.payout. That swaps the include of reduction/candidatetest.h for support/rowmodel.h. I considered keeping the candidate test and adding the model as a second check. The reduction suite already asserts that the candidate test agrees with the model row by row, though, so a single oracle here is enough and keeps the dependency clear.

One thing needs care. ReductionKeepsRow takes no group settings, while the candidate test received CurrentStartNrGroupSettings(). The reduction suite's walk test builds its CandidateTest with settings.groups and expects it to agree with ReductionKeepsRow given only restrictions and payout switch. So the model probably reads the start-number groups from global state itself. I should confirm that before relying on it. Whatever the model decides about ABCD group conditions, payout and streck rounding is what these tests will now enforce on the walk. Those comparisons must stay exact, with no tolerance added.

Nothing else about the tests' logic changes. The comments and the first test's name should say "the rows the reduction's rules keep" rather than "the candidate test", so I'll rename it to AcceptsExactlyTheRowsThatTheReductionsRulesKeep. I'll also update the section heading and the explanatory comments. The random-conditions test and the every-kind-of-condition frames up to 15 start numbers should still pin down the same things: identical packed row lists, a nonzero count of rejections, and weight sums by hits that match exactly.